A live label (for example RPM) that changes between two paints and then returns to the text it last showed is still treated as needing a repaint. Figures often flicker back and forth like this, so the display does work for nothing. A label should count as changed only while its newest text differs from what it was last painted with. Labels set directly by fitting should also count as painted.

At present `SetLabelText` records the text in `texts_`, sets bit i of `changed_` and requests a paint. The early return above appears to skip a repeat of the same newest text, but nothing compares against what is actually on screen. `ClearChanged` simply zeroes the mask. So 100 → 200 → 100 between paints leaves the bit set. Clearing the bit only when the new text matches the previous newest text would not fix this. The reference has to be the painted text, so I keep a second array, `painted_`. It is initialised from the captions, like `texts_`. `SetLabelText` clears the bit and returns without requesting a paint when the text equals `painted_[i]`. `ClearChanged` moves out of line: it copies `texts_` into `painted_` for each set bit, then zeroes the mask. Labels without a set bit already match, so copying only those is enough.

`FormDisplay::FitLabels` writes every label's newest text itself, so it must call `ClearChanged` afterwards. Otherwise `painted_` goes stale. The header comment on `Changed()` needs rewording too. A test should pin down a sequence of sets and paints. It covers a round trip that ends unchanged, re-setting the painted text, consecutive different texts, and an empty string differing from a painted one.